The routine that copies a file's contents through a read/write fallback and the one that writes an in-memory byte buffer into a new file each carry their own copy of the same loop. That loop pushes bytes to a descriptor until all are written, retrying on interrupted calls and failing on errors. This duplication should go, so that both paths share one way of fully writing a buffer and cannot drift apart in how they handle short writes or interruptions.

Right now `copyInto`, in its read-and-write fallback, reads a chunk into `buffer` and then runs an inner loop that calls `::write` until `got` bytes are out. The loop retries when the call fails with `errno == EINTR` and gives up on any other negative result or on zero. The lambda that `writeNew` hands to `placeNew` has the same loop almost line for line, over `bytes.constData()` and `bytes.size()`. The only real difference is the counter type, `ssize_t` in one and `qsizetype` in the other. Two copies of the same subtle loop is how one of them ends up handling a zero-byte write or an interrupt differently from the other.

I'll pull the loop into a small free function next to `Descriptor`, taking a descriptor, a pointer and a `qint64` size, and returning false on failure. `qint64` holds both a `ssize_t` count from `read` and a `qsizetype` from `QByteArray`, so neither caller needs a narrowing cast. In `copyInto` the write then folds into the existing `got <= 0` check. Because of short-circuit evaluation it is only reached when `got` is positive, and `left -= got` still happens only after a full write. `writeNew` shrinks to a one-line lambda. I'm not touching the kernel copy path.

Behaviour must stay the same. An empty `bytes` still writes nothing and returns true, a zero return from `write` still counts as failure, and EINTR is still retried. A test should write a buffer larger than one pipe or socket chunk through `writeNew` and check the target matches byte for byte. It should also check an empty buffer produces an empty file, and that a copy through the fallback path reproduces the source exactly.